Every statement we rewrite allocates a new token vector, along with storage for each token's text, and frees it all afterwards. A program that sends a steady stream of statements therefore pays for heap allocation on every rewrite. We want the tokenizer to be able to reuse tokens and their storage from a previous statement, so that routine statements cost no allocation for tokenizing.

Right now ixTokens returns a fresh IxToks for each text, and ixRewrite holds it in a local that dies at the end of the call. Each IxTok is built with the constructor that takes a kind, a pointer and a length, so its storage is new every time. The allocation comes from building values rather than filling existing ones. Caching the result does not help, because each text is different. What I want is a fill-in-place entry point, ixTokensInto(text, toks), which overwrites the tokens already in toks. To make that work, IxTok needs an assign(k, p, n) that rewrites a token while keeping the room it already has. I'm keeping ixTokens as it is for its other callers.

The caller side belongs in ixRewrite. A thread_local spare vector is taken with std::exchange, so a nested rewrite finds it empty and builds its own. It is handed back only when the text is at most 16384 characters and the capacity is at most 1024, so that one huge statement does not pin its memory. The tests should check two things. First, ixTokensInto gives the same tokens as ixTokens whether the vector starts empty, longer or shorter. Second, no stale tokens or text survive from a previous, longer statement.